The two hand-written IStream classes, the file-backed one and the decoder's chunk-reading one, each carry their own copy of the same COM boilerplate. That boilerplate is QueryInterface, AddRef, Release and the calls we never use (SetSize, CopyTo, Revert, LockRegion, UnlockRegion, Clone), along with the same "lives on the stack" lifetime note. Any fix to one copy has to be remembered for the other, and they can drift apart. I want that shared part written once, so that each stream reads as only the behaviour that makes it different. Their behaviour should not change.

Right now FileStream and ChunkStream both derive straight from IStream. Each implements QueryInterface, answering for IID_IUnknown, IID_ISequentialStream and IID_IStream and AddRef-ing on success. Each has AddRef and Release that just interlock-adjust a refs_ counter starting at 1. Each also carries the same stubs: E_NOTIMPL for SetSize, CopyTo, Revert and Clone, and STG_E_INVALIDFUNCTION for LockRegion and UnlockRegion. The comment on ChunkStream even says "Like FileStream it lives on its user's stack", which shows the duplication is known and only handled by prose.

The real differences between the two are Read, Write, Seek, Commit and Stat. FileStream also has its errno bookkeeping through Failed and error_. ChunkStream reads from a PngStream and reports png_->Size() in Stat. Everything else is identical. So I'll pull the identical part into a non-final base class, StackStream, which derives from IStream. It will hold refs_, QueryInterface, AddRef, Release and the six unused calls. The lifetime comment moves onto that base, since it describes both streams. FileStream and ChunkStream become final subclasses that keep only their own methods and members.

Another option would be a template or a macro that stamps out the boilerplate. A plain base class is simpler here. IStream is already an abstract class with virtual methods, so an intermediate class that implements part of the vtable is the ordinary C++ way to share COM plumbing. The leaf classes stay final, so nothing can subclass them by accident. Leaving Commit out of the base is deliberate. FileStream's Commit flushes and records errno, while ChunkStream's just returns S_OK, so there is no shared default. Read, Write, Seek and Stat likewise differ, or only make sense per stream, so they stay pure virtual from IStream.

One subtle point is QueryInterface. In the base it casts with static_cast<IStream *>(this). Since StackStream is the IStream subobject of both leaves, the pointer handed out is the same one the caller already holds, just as before. The reference count still starts at 1 and is never used to free anything. Release still only decrements, which matches the stack-lifetime rule, so objects handed to WIC must still be outlived by the stream. refs_ becomes private in the base. Neither leaf reads it directly, so that is fine. I need to check that nothing else in the file reads refs_ on either class. I also need to check that nothing depends on the exact class either stream derives from, for example a cast or a sizeof. Neither seems likely.

Outside the class bodies nothing should need to change. Callers build a FileStream or ChunkStream on the stack and pass its address as an IStream*, and that still works through the base. I'll tidy the leftover blank lines where the removed members were, and shorten ChunkStream's comment now that the shared note lives on the base.

Since behaviour is unchanged, the existing decode and encode tests are the main check. Beyond that, a test should pin down a few things for both stream types. QueryInterface must succeed for IUnknown, ISequentialStream and IStream and return the same pointer. It must fail with E_NOINTERFACE and a null out-pointer for anything else, and return E_POINTER when given null. The unused calls must still return E_NOTIMPL or STG_E_INVALIDFUNCTION as before. FileStream must still report errno from a failed read or flush, and ChunkStream's Stat must still give the PngStream's size.